Plug-ins that ask the reference host for a database connection always get a SQLite connection over the host's own database handle. Scenarios need to run the plug-ins' statements through an ODBC connection string instead, such as the SQLite ODBC driver against the same file. Connection creation must therefore follow the host's choice of backend rather than being fixed to SQLite.

Today RegisterHostComponents registers kConnectionProgId with a factory lambda that builds a SqliteConnection from host.DbPtr() every time. That is the only reason this file includes sqlite_connection.h. Because the backend is decided here, a scenario's odbc option, documented as going through Host::UseOdbc, could never reach the plug-ins. Adding an ODBC branch in this lambda would spread backend knowledge into the component registry. It is better for the lambda to call host.NewConnection() and let Host decide. The lambda already captures host by reference, so the choice is made when the connection is created, not when the factory is registered. That matters if UseOdbc runs after registration.

Host still needs NewConnection. When no ODBC string is set, it should return the same SqliteConnection over DbPtr(). When one is set, it should return an ODBC-backed connection. Then the sqlite include can go from this file. A test should pin down two things: without odbc, plug-in statements behave exactly as before, and with an odbc string naming the same file, the same scenario gives the same results. That includes len() and the collation, which the ODBC driver can load as a module.